Two platform backends of the successor-tracking rounds, one on Windows with process handles and one with pidfds, each keep their own copy of the same bookkeeping. They track which program names the pass closes and which pids were handed out as successors. The rule exists twice and can drift apart. It should live once in the shared SuccessorRounds base, so both backends follow one definition of "same program".

Today each backend keeps its own m_names vector and m_handed_out set. When a process is added for closing, it records the process name unless that pid was already handed out as a successor or the name is already listed. During the scan, a new process whose name is on that list counts as a successor even when its parent is not a member; on the pidfd side it is handed out straight away. Every pid handed out is added to m_handed_out. The code is the same in both backends, including the std::find over the vector, and a fix in one could easily miss the other.

I'll move both containers into SuccessorRounds as private members. The base gets three protected helpers: note_closing, closes_program, and note_handed_out. The backends call these and no longer touch the containers. Keeping the containers private stops either backend from bypassing the rule. The order inside note_closing has to stay as it is: a handed-out successor that is later closed must not add its name. The header needs cstdint, string and unordered_set, and the source needs algorithm. The backends may no longer need their own includes, which is worth checking. A test should pin down two things. Closing a handed-out successor whose name is new must not make that name count as a closed program. A same-named process with an unrelated parent must still be picked up on both backends.